Lookups by name that ignore case, for unit files, weapon files, collection keys and directory entries, build a case-folded copy of the string on every lookup. Over large catalogues this copying is wasteful. Unordered containers should be able to hash and compare names without regard to case, with no per-lookup copy for plain ASCII names.

Today the header offers EqualsNoCase and LowerCase, and callers such as Catalogue's m_unitFiles and m_weaponFiles keep folded copies in plain std::unordered_set<std::string>. Collection does the same: it calls FoldCase on each key it adds or looks up. Each insert and each find allocates a folded string. I want a hash that agrees with EqualsNoCase, so that equal strings without regard to case always hash alike. On ASCII input it should lower each byte as it goes (FNV-1a) without copying, and it should fold only non-ASCII text.

I am declaring HashNoCase together with transparent NoCaseHash and NoCaseEqual functors, so heterogeneous string_view lookups compile. I chose functors over a custom folded-key wrapper because they plug straight into the unordered containers, while Collection's own index calls HashNoCase directly. The key invariant is consistency: a test should check that mixed-case ASCII and non-ASCII pairs that EqualsNoCase accepts also give the same HashNoCase value. The definition is already in the source file.